The tow-measurement dialog can load a saved pair file whose pinion root diameter df1 is impossible. The value may lie above the 44 mm tip circle, or it may be negative. Such a file should be refused like any other bad record. The refusal should be an exclamation message that names df1 and the range it must fall in. The pair already in the dialog must stay as it is, including the xn2 and aw fields and the internal-gear option. Without this, a corrupt or hand-edited file fills the dialog with a geometry that cannot exist.

I want a test that loads a pair file with an impossible df1 and pins down how the dialog refuses it. The shared header's comment on pairResultFault now lists "each root circle on its side of the tip circle (rootOutsideTip)" among the checks. That suggests the load path, which refuses through the same result check, should reject a root diameter that lies outside the tip. A test in the measure-tow dialog suite should pin this down at the user's level.

I start from the pair_a61.cyb fixture and overwrite df1 in place. It sits 144 bytes into the record, after the 64-byte header, so the offset is 64 + 144 and I copy a double there with memcpy, which is why the file needs <cstring>. There are two cases. At 1000, the value is above the 44 mm tip, and the message should be "小齿轮齿根圆直径df1应在0.0001～44mm之间（小于齿顶圆直径）！". At −50, the ordinary not-positive check should fire first, giving kFmtNotPositive formatted with the df1 name. The lower case confirms that this check still comes before the tip comparison.

Before loading, I enter a pair and run the trial so the dialog holds real values, then record the text of IDC_XN2 and IDC_AW. After clicking IDC_LOAD, the test checks four things. The last message must be an Exclamation. Its text must equal loadRefusal of the expected fault, through expectMessage. Both recorded fields must be unchanged. IDC_INTERNAL must still be enabled, which shows that a refused load leaves the mesh controls alone. Each case runs under SCOPED_TRACE so a failure names the df1 it came from.